Loading a keystore reads the whole file however large it is, so a huge or damaged file is pulled into memory before being rejected. Oversized files should be refused outright as damaged. Each write should also keep the previous version beside the file as "<path>.backup".

Today `load` opens the file and hands `readAll()` straight to the JSON parser, with no limit on size. A real keystore is a few kilobytes, so I set a 1 MiB ceiling and treat anything larger as damaged. I make it a public constant on `EncryptedKeystore` rather than a private value in the source file. The backup copy fallback (`copyWhole`) needs it, and tests need it to build files exactly at the bound and one byte past. Checking `size()` alone leaves a gap: the file could grow after the check. So I read at most one byte more than the bound and refuse if I get that extra byte.

The class comment also has to describe the backup: the version before each write is kept as "<path>.backup". Probably it is made by a hard link, with a whole copy, owner-only, where the file system refuses links.

Tests should show that a file at the bound loads and one byte over fails. This should hold for both a fresh object and one already loaded.